The main window and the keyer each have their own helper for painting a control's background or text colour. The logic is nearly the same in both, but the details differ: one also colours the button role and ignores a null widget, and the other does neither. Upper-case entry is also written several separate ways. I want one shared way to colour controls and to force capitals, so that every window looks and behaves the same.

Today TfMain calls SetBackground and SetTextColor, which are declared in its header. The keyer namespace has PaintBackground and PaintText. The keyer version also sets QPalette::Button and returns early on a null widget. The main window's version does neither. Upper-case entry also exists three times: a MakeUpperCase lambda in the main window, a copy inside UpperCaseDelegate, and an UpperCaseValidator in the keyer window. The validator behaves differently because it rewrites the input during validation rather than on textEdited, which keeps the caret position. I want one platform module, widget_look, that provides PaintBackground, PaintText and MakeUpperCase. Both headers would pull PaintBackground and PaintText in with using-declarations, so existing call sites only need the rename and not a namespace qualifier.

Moving to the keyer's version means the main window's controls now also get the Button role coloured and gain the null check. Being null-tolerant matters for controls that may not be built yet. In this file the F10 run-mode toggle and the S/P fallback now use PaintText on LRun, and the F5 send path uses PaintBackground on BMode. Any other callers of SetBackground or SetTextColor still need a look. Tests should check that PaintBackground sets Window, Base and Button and turns on autoFillBackground, that a null widget is ignored, and that MakeUpperCase capitalises typed text without moving the cursor.